The tests for `withOwner` do not show what it promises. Today the "keeps the owner for the whole step" test cannot tell whether the owner outlived the step or was destroyed midway, and nothing covers a step that throws. I want tests that prove the owner lives until the step returns and is then destroyed, and that a thrown exception reaches the caller with the owner released, matching the documented contract.

The existing `KeepsTheOwnerForTheWholeStep` test resets the last outside `shared_ptr` inside the step, then checks the returned name and that `weak` is expired. That final check only shows the owner is gone by the end. If `withOwner` held nothing during the step, the step would touch a freed object, which is undefined behaviour and may still pass. To make the lifetime visible, I give the test's `Owner` struct an optional `bool* destroyed` that its destructor sets. Inside the step I expect it to still be false, and after `withOwner` returns I expect it to be true. A pointer keeps the struct aggregate-friendly, so other tests that make an `Owner` are unaffected.

The header comment now says that whatever the step throws propagates and the owner is let go. I pin that down with a new test. A step returning `int` throws `std::runtime_error`, and `EXPECT_THROW` checks that the exception reaches the caller. Then `owner.use_count()` should be back to 1, which shows the temporary lock taken for the step did not leak on the exception path. This test needs `<stdexcept>` included.